The technician's `pesagem trace check|weight|cancel` commands print the EcoTrace service's answers, and error texts, straight to stdout. If the service echoes the account password or an authentication token back in its response, or an error message carries one, the tool shows it on screen and in any captured output. Everything the trace tool prints, normal output and error messages alike, should pass through the same masking the EcoTrace client already applies, while the exit code and error behaviour stay as they are today.

Today `runTrace` sets up the `TFMXEcoTrace` client and then writes its output through a `QTextStream` bound directly to stdout. The check, weight and cancel branches each write to that stream as they go, so nothing sits between what the service returns and the terminal. Exceptions thrown along the way propagate with their raw text. The client already has `mascarar`, so the masking itself exists. The tool just never routes its output through it.

I'll move the work after client setup into its own function, `executar`, which takes the stream as a parameter. `runTrace` then hands it a `QTextStream` over a local `QString`. A `qScopeGuard` flushes that buffer and prints `client.mascarar(texto)` to stdout whether the function returns or throws. That way partial output printed before a failure is still shown, but masked. I prefer this to calling `mascarar` at each write, because the branches have many writes and a new one could easily skip it. For exceptions, I take the message from `Error::message()` when the exception is one, otherwise from `what()`. If masking changes nothing, I rethrow the original so its type is kept. If masking does change it, I throw a plain `Error` with the masked text. In that case a more specific subclass is lost, which is probably acceptable for a CLI. The cost of buffering is that output no longer streams live during a long call.

A test should run trace against a service stub that echoes the password or token, and assert that stdout and the error text contain the mask and not the secret. It should also check that an unchanged error keeps its original type and exit code.